Saving changes to the config file through ConfigWriter (for example, replacing an imported_folder entry) should not change the file's permissions. If a user has restricted the config to owner read/write plus group read, that mode should still hold after a rewrite.

ConfigWriter::addOrReplace rewrites the config file. It probably writes a new file and moves it over the old one. If so, the new file gets default permissions from the umask, and any mode the user set on the original is lost. The fix I want is for the writer to read the existing file's permissions before replacing it and apply them to the replacement. Writing in place would keep the mode, but it would lose the safety of the atomic replace, so I prefer copying the permissions. If the file doesn't exist yet, there is nothing to copy and the defaults stay.

In the existing test that writes a config with comments, a nested playlist and extra attributes, I set the mode to ReadOwner | WriteOwner | ReadGroup first. After addOrReplace I check that the new file's permissions match. On Qt the "user" bits follow the current user's access, which for the owner equals the owner bits. Since those bits vary with who runs the test, I mask out ReadUser, WriteUser and ExeUser before comparing.